The shape-file tests carry a broad random-damage test that flips bytes in a saved vector file and reloads it hundreds of times. It sits alongside similarly heavy layout checks that are being trimmed. I want this file's suite to keep only the targeted checks for damaged files. The aim is a leaner, deterministic test run whose failures point at a specific, named case.

Today `DamagedBytesNeverCrashOrLoop` builds a three-polygon shape file and seeds a `std::mt19937`. Over 300 rounds it overwrites one to five bytes past the first eight, reloads the file, asserts the edge count stays within `Vpolyn::kMaxCrossings`, and probes `getXy2` at a random point. It asserts nothing about what the reader reports, only that it survives. The targeted tests above it, such as `StyleCountsPastTheTagStopTheShape`, pin exact warning text and an edge count of zero. I am dropping the random test rather than shrinking its loop or fixing its seed differently, because the named cases say more. The layout sweeps elsewhere are going the same way.

With the test gone, `<random>` probably has no other user in this file, so the include goes too. I still need to check that nothing else here depends on it transitively. I also want to look at whether any remaining test reads a file truncated or corrupted mid-record. If none does, a specific case is worth adding later. The remaining tests keep their exact message and edge-count expectations.